Player profiles hold only the framework's four standard extensions, so the game cannot keep its own per-profile flags. Profiles should also carry a game-specific extension, named "Corvelle", registered at startup, so game state can persist with each profile.

Today the game's Startup task overrides only OpenFirstMenu and CreateRenderColours. Profile extension registration falls through to Toolbox::Core::Tasks::Startup::RegisterProfileExtensions, which presumably registers the framework's four extensions and nothing of the game's. I'll override RegisterProfileExtensions in the game's Startup. It calls the base version first so the framework extensions stay in place, then gets the profile store through Korvane::Core::Root::Get()->GetProfiles() and registers a CorvelleExtension under its Name constant via std::make_unique.

I prefer this to registering from some later game task, because the base Startup already owns the hook and extensions probably need to exist before profiles load. A null GetProfiles() result just skips registration, in the same way OpenFirstMenu guards its menu manager. The header needs the override declared and its comment updated. A test should check that after startup a profile has the four framework extensions plus one named CorvelleExtension::Name.